Modules that will be needed soon cannot be mapped ahead of time. Today the sync run calls preload hooks for the HTTP client and the cipher library on the UI thread, right before it arms its start timer. Mapping those libraries there lengthens the wait before the timer starts. We want a way to map a module on a background thread while the caller keeps going. The module should not be attached or reference-counted until a real load() asks for it. Any failure should surface at that load(), exactly as it would without the early mapping.

Right now loadLocked does all of the work in one step under the registry mutex. It finds the module among those already loaded, or locates it, dlopens it and records it. Then it runs the attach hook and counts the reference. I can't split off "map only" without duplicating the lookup and record-keeping. So I'll move the first half into openLocked, which returns the Module* record, and have loadLocked call it and then do the attach and refcount as before. That keeps a single code path for finding and mapping. A later load() on a prefetched module finds it already in the registry, attaches it and counts it to 1. When free drops it back to 0, it unloads as after any load.

The prefetch entry point starts a detached thread. That thread takes the registry lock, calls openLocked and discards the result, because a missing module should be reported by load(), not by prefetch. Because the lock is held throughout, a concurrent load() of the same name waits and then finds the mapped record, rather than racing the mapping. The caller gets a shared_future that becomes ready when the thread finishes. This lets tests, and any caller that cares, wait for it. If std::thread throws system_error, I'll return an already-ready future and let load() do the mapping on demand. A future is better than a callback here because it composes with callers that just want to fire and forget.

Tests should pin down several things. After a prefetch, the module is findable with a reference count of 0 and an empty attach log. A following load() returns the same handle, attaches it once and counts it once. The last free detaches and unloads it. A prefetch of a missing module still leaves load() returning kModuleNotFound. A module whose attach refuses returns kInitFailed at load() and ends up unloaded, since refs is 0 and it isn't link-time. On the caller side, the sync controller's preload calls should move after setTimer and run only when the timer started. The http and cipher preload functions probably need a look to route through prefetch.